Opening a local folder listing by path leaks the open descriptor whenever reading the folder fails, and repeated failures on a long run can exhaust descriptors. Recursive removal should also fetch each entry's details through the listing itself, without following symbolic links.

The path-taking constructor of TLocalFolderListing opens the folder itself, sets FOwned, and then calls Read. If Read throws, the object was never fully built, so no destructor runs and nothing closes FFd. I catch the failure around Read, close FFd, and rethrow. Wrapping the descriptor in an owning member would be the other option, but that changes how FOwned and the non-owning constructor interact. The constructor that takes an existing folder descriptor owns nothing, so it must not close it on failure; that descriptor stays the caller's.

In RemoveContents, each child is currently checked with a bare fstatat on the folder using AT_SYMLINK_NOFOLLOW. I switch this to listing.Stat with following turned off, so the lookup goes through the listing. It probably resolves against the same descriptor, but I still need to check that Stat reports failure the same way, so skipping an entry still works. A test should make Read fail after the open succeeds and check that no descriptor is left behind. It should also check that a symlink to a folder is not followed or recursed into.